The BMP reader's internal names make the RLE end-of-data logic hard to follow. The run writer has two checks, "done" and "complete", and the decoder has a third, "finished". They sound like synonyms but mean different things, and the truncation error depends on choosing the right one. The colour-mask holder also stutters as `masks.masks`, which hides that the four entries are red, green, blue and alpha in that order. I want these renamed, and commented where it helps, so each name says exactly what it checks. Decoding results and error messages must not change.

The RLE path has two end conditions on the writer. `Done()` is true once `y_ >= bitmap_.Height()`, meaning the cursor has moved past the last row. `Complete()` is true in that case, and also when the cursor sits on the last row with `x_ >= bitmap_.Width()`, meaning every pixel position has been reached. The decoder's `Run` loop uses `Done()`, and `Put` uses it to avoid writing outside the picture. The decoder's `Finished()` combines `endOfBitmap_` with `Complete()`, and `DecodeRle` raises the Truncated error "... without an end-of-bitmap code" when `Finished()` is false. Nothing is wrong with this behaviour. The trouble is that "done", "complete" and "finished" give a reader no hint which is which.

The distinction matters. If someone swapped `Complete()` into the truncation check's place with `Done()`, a file that fills its last pixel but never advances the row would be reported as truncated, even though its picture is whole. If someone swapped `Done()` for `Complete()` in the loop, decoding would stop at the last pixel instead of when the cursor leaves the picture, which changes behaviour in a way nobody asked for. So I am renaming to what each check actually tests. `PastLastRow()` is a pure row test. `ReachedLastPixel()` gets a comment saying the picture then needs no end-of-bitmap code. `PictureEnded()` gets a comment saying the data ended the picture, either with an end-of-bitmap code or by reaching its last pixel. That last name also matches the wording of the error it guards.

I considered merging the two writer checks into one, but they are different predicates with different jobs, so merging would change semantics. Comments alone on the old names would leave every call site still reading ambiguously. Renaming is the smallest fix that makes the call sites themselves self-explanatory.

For the masks, the struct's comment already says "Red, green, blue and alpha masks", and `ReadMasks` fills them in that order. This covers the BI_RGB fixed layouts, where the fourth entry stays 0 because the top byte of 32-bit BI_RGB is unused rather than alpha. It also covers the header masks when `biSize >= 52`, and the three or four masks read after a 40-byte header. Calling the field `rgba` documents that order at every use, such as `masks.rgba[0]` in `RowDecoder`'s `red_` initialiser and in the `plain32_` comparison, and it removes the `masks.masks` stutter. I am keeping the struct name `Masks`, since it reads fine on its own. `CheckMasks` takes the array unchanged.

This is a pure rename, so every use has to move together. Within this file that means `Put`, `Complete()`'s own call to `Done()`, the `Run` loop condition, `DecodeRle`'s check, the `ReadMasks` assignments and `RowDecoder`'s constructor. These types are probably local to this file, but I still need to search the project for any other reference to `.masks`, `Done()`, `Complete()` or `Finished()` on these classes before building.

The existing behaviour is what tests should pin down, so that a later swap of the predicates gets caught. Tests should cover four cases. An RLE image whose codes fill the final pixel with no end-of-bitmap code decodes without error. One that stops earlier fails as Truncated with the row number in the message. One that ends with an explicit end-of-bitmap code partway through succeeds. A BI_BITFIELDS image, and a BI_ALPHABITFIELDS one after a 40-byte header, read their masks in red, green, blue, alpha order.